The engine's count_opened takes the optional missed-cache out-parameter in the middle of its argument list, ahead of the character and line counts. Because of that, every caller has to pass it, even callers that do not care about cache misses. It should match count_file, where that pointer comes last and defaults to nothing.

Right now count_file(path, buffer, characters, lines, missed_cache = nullptr) opens the file and then forwards to count_opened(file, buffer, missed_cache, characters, lines). The second function has the pointer in third position with no default. The two signatures disagree. Since the worker's loop is being reshaped so that files can come from the open-ahead holder, count_opened will likely gain callers that have no interest in cache misses. They should be able to leave the pointer out. I am moving missed_cache to the end of the argument list and giving it a default of nullptr in the header, so it reads like count_file.

Nothing changes inside the function body. Only the argument order changes. Because a bool* cannot bind to a std::uint64_t& by accident, any caller I miss will fail to compile rather than misbehave, so I need to check every call site in run() and in the tests. count_file's own forwarding call must pass its arguments in the new order. A test should confirm that counts and the missed-cache flag still come out right for a file that is in the page cache and for one that is not.